The Wine test driver that plays scripted steps against the stub can click, browse, snap screenshots, close and wait for exit, but it cannot say anything about what the stub is holding. Tests need to check for leaks and stray state: which top-level windows the stub still has, how many handles and GUI objects it owns, and whether particular files are still held open. Without these checks a test cannot catch a dialog left behind, a handle leak, or a file that stays locked after it should have been closed. Scripts need steps that report this information.

The driver's Play dispatcher maps each script verb to a step: the browser actions, snap, close and exit. Every step ends with a Report(...).Emit() line that the test side reads. Nothing today reports on the stub's resources, so a test has no way to detect leaks. I am adding three verbs, windows, handles and files, and documenting them in the header comment next to the existing ones. Each reports and does nothing more. The list of windows comes from TopLevelWindows(Pid()) in driver_windows.h. The handle-table walk and the per-file check live in a new driver_handles.h, which this file now includes.

For handles, the obvious route is GetProcessHandleCount and GetGuiResources on run.process.hProcess. My understanding is that Wine 8 returns 0 for all three, so those numbers are useless as an assertion. I still report them exactly as the system gives them, and a failed GetProcessHandleCount becomes -1. The figures tests should actually compare come from reading the system handle table: a total, a breakdown by type, and the files. I say this in a comment so nobody later asserts on count, gdi or user. If the table cannot be read, I treat it as a script error through BadScript and do not emit zeros, because zeros would let a leak test pass when it measured nothing.

The files verb takes any number of paths. Each is widened and passed to FileState, and the results are joined with commas in argument order, so the test can line them up with its paths. With no paths the step emits an empty states field. Tests should check that a file the stub opens shows as held and then as released after close, that the windows list grows when a dialog appears, and that the table total does not climb across repeated actions.